Many frames and panels build the same edge-to-edge vertical layout by hand, with zero margins and zero spacing repeated in each constructor. Two files even carry their own private copy of a helper. I want one shared way to get a fill layout, so the setup is consistent and cannot drift between widgets.

In the TConfigPanel constructor I create a QVBoxLayout on this and set contents margins and spacing to zero, then add FListView. The same three lines sit in many other frame constructors. FrameCharaPSDEdit and FrameCharaPSDConfig each define an identical FillLayout in an anonymous namespace. Some places, like the tab panel in the serif scene and the music project tool panel, only zero the margins and leave spacing alone. I'll move FillLayout into a shared controls header and delete the two local copies. I'll also add a margins-only NoMargins wrapper for those other places, so I don't silently give them zero spacing too.

Here I include the new header and replace the three lines with one FillLayout(this) call. I keep the QVBoxLayout include for now. The behaviour should not change: no margins, no spacing, and the list view still fills the panel. A check should confirm the layout's contents margins are all zero and its spacing is zero.